Bad values in the options file give bare run-time errors today. A null SegTem, a period the timer cannot take (negative included) or a non-boolean ComTem does not say which file or field is wrong. Each of these errors should name the options file and the field at fault, so the user can fix the file.

Right now secondsText returns SegTem's text, and a null fails somewhere inside the conversion with no context. timerPeriodMilliseconds just passes along whatever periodFromSecondsText returns or throws, and it accepts a negative period. timerOn lets truthValue throw bare. wholeSeconds reads SegTem as a double and not through the leading-number parse. That means a stored text the timer takes as 0 can behave differently there than it does for the period. In the header I want each function's comment to state its error: 202 for a null, 201/203/301 for an unusable period, 204 for ComTem that is neither true nor false. The comments should also say that every error names the file and the field.

In the implementation I'll catch the RuntimeError from the period parse and from truthValue, then re-raise with the same code and a message that names options.DatabaseName() and the field. I'll also add an explicit negative check. Keeping the original codes means callers and tests that match on codes still work. wholeSeconds has to move onto Val(secondsText) so a word like 'abc' gives 0 in both places. The tests need a "negative" row that expects InvalidPropertyValue, plus a word row that yields 0 without an error. The existing error cases should check that the message names the path.